The count of entries in the checkpoint list is stored inside the HUD's sprite bookkeeping, even though it tracks race progress rather than anything drawn. It should belong to the race screen itself, so HUD state holds only display details and code and tests read the count in one place.

Today `RaceHud` holds `checkpointListCount` alongside sprite pointers and blink counters. `CreateHud` zeroes it, and `ShowCheckpointEntry` reads it. When it reaches 6 or more, it deletes every row name and logo, clears each ship's `checkpointShown`, and resets the count to 0. The tests drive it through `race->hud.checkpointListCount`. The count is really race state. Other code probably sets it as ships pass checkpoints. Keeping it in the HUD struct ties its lifetime to HUD resets. I'm moving it to a `RaceScreen` member and keeping the same semantics. `CreateHud` still zeroes it, and `ShowCheckpointEntry` still treats 6 as the clear threshold.

I'm also pulling the row-sprite teardown into its own helper so callers can clear the list without touching the count. Every `hud.checkpointListCount` reference has to move, including the race-results and HUD tests. Other writers of the field still need a look. The tests should pin three things. Five entries land on the expected rows. A repeat entry adds no sprites. A count of 6 clears all rows and resets the member to 0. The start-to-leave sweep, which includes a `RebuildHud`, should still leave nothing dangling.